On PostgreSQL, the view benchmark's check that every statement reads a station's rows by index fails for some stations, even though nothing is wrong. For a station whose rows lie on most of the table's pages, the planner correctly picks a sequential scan. We report that as a plain "WHOLE TABLE" failure, which looks like a missing index. The report should tell the two cases apart. A whole-table read the planner costs below the same statement's index plan should count as acceptable, and both costs and the index plan should be shown. A real missing-index scan must still fail.

Right now `printPlans` runs `explain` on each statement and marks it as "SCAN" if any plan line shows a scan, or "index" otherwise. It then emits a PLAN record and the PLANLINE records. On the reading side, `runViewBench` counts the PLAN records and the ones tagged "index", and it passes the "statements reading a station's rows by index" row only when `indexed == statements`. So any sequential scan fails the row, whatever the reason for it.

On PostgreSQL that is too strict. When a station's rows spread over most pages, going through the index would touch nearly every page anyway, one page at a time. The planner then rightly prefers a sequential read. What the report needs is the planner's own comparison. I get that by running the same statement again with `enable_seqscan` set to off, and comparing the total cost on the top line of each plan. I'd rather rely on that than guess from row counts or table statistics. It uses the planner's own numbers, and it also gives me the index plan to print, so a reader can judge for themselves. I only do this when the statement scans and the database is not SQLite. SQLite has no such setting, and statements already using the index need nothing extra.

I set the parameter with `set_config` through `DBIO::GetValue`, and I turn it back on right after the forced explain. The forced explain runs through a `RowCursor` with the statement's params. I parse the total cost with a regex on `cost=start..total` from `plan.value(0)` and return -1 if there is no match. The scan counts as cheaper only if the chosen cost is positive and the index cost is strictly higher. That way a failed parse, or a tie, keeps the ordinary SCAN verdict. One risk: if the forced explain throws, the setting may stay off for the session. Whether `RowCursor` or `GetValue` can throw here needs a look. The setting call passes false for is_local, so it lasts for the whole session.

For the output format, I keep the PLAN record's shape and put "SCAN-CHEAPER" in its third field. I carry both costs inside the verdict string, split by tabs, and print only the first section in PLAN, so field positions don't change. After the chosen plan's lines, I emit a PLANCOST record with the two costs, followed by the index plan's lines prefixed "(index plan) ". They go out as ordinary PLANLINE records, so the existing else-branch prints them.

In `runViewBench` I handle PLANCOST before PLAN, printing both costs. I count the cheaper scans and label those statements "WHOLE TABLE, the cheaper plan". The row now passes when `indexed + cheaperScans == statements`, still requiring `statements > 0`. Its value text mentions how many were whole but cheaper, so the pass never hides that scans happened. Other code that parses PLAN records may also see the new third-field value, and it is worth checking for that.

A test should pin down several things. A SQLite run, or a PostgreSQL run where every statement uses the index, should produce exactly the old output. A forced case where the sequential scan is cheaper should yield PLAN with SCAN-CHEAPER, a PLANCOST with two integers where the second exceeds the first, and index-plan lines, and the row should pass. A scan with no usable index, where the forced plan is not costlier, should still print "WHOLE TABLE" and fail. After `printPlans`, `enable_seqscan` should read on again.